UInt128 can only divide by a 32-bit divisor and returns a 32-bit remainder, so its division and half-even rounding cannot be used where the divisor is a full 64-bit amount. The price-change figure is an example: it divides by the magnitude of a price, so it has to fall back on a compiler-specific 128-bit integer. Division and rounded division should accept any non-zero 64-bit divisor, give exact quotients and remainders, and round ties to even with no overflow near the top of the 64-bit range. Existing callers should keep working.

Today dividedBy does schoolbook long division over four 32-bit digits. The carried value always stays below a 32-bit divisor, so carried shifted left by 32 plus the next digit fits in 64 bits. That only holds because the divisor is 32 bits, and it is why the signature is limited. dividedRoundingHalfEven doubles the remainder in 64 bits and compares it with the divisor. With a 64-bit divisor that doubling could overflow.

I'll widen both functions to quint64. I'll keep the digit loop for divisors up to kLow32, since it is still correct and cheap there. Above that I'll do bit-by-bit restoring division over all 128 bits. The rest can briefly need a 65th bit. So I'll note the top bit before shifting. If it was set, the true value is certainly at least the divisor, and subtracting with wraparound gives the right result. For rounding, I'll compare the remainder with divisor minus remainder instead of doubling it. Callers that pass quint32(Scale) now pass quint64 and take a quint64 fraction. priceFigures can then compute the magnitude of the difference unsigned and divide by the magnitude of the first price through UInt128.

The tests should pin the existing cases with quint64 remainders and then cover divisors wider than 32 bits. (2^64−1)² divided by 2^64−1 should give 2^64−1 with no remainder. 2^127 divided by 2^63+1 should give 2^64−2 with 2 left, which exercises the 65th-bit path. Rounding should cover a remainder near zero (3 by all−1 gives 0), a remainder of 1 after a quotient of 1 (all by all−1 gives 1), and a clean division by 2^33.